When the test that re-downloads a stock's days over a damaged data file times out, the failure only says the condition was false. It should say what was being awaited, so the cause of a hang is clear without a rerun.

Right now the test calls `chart->showChart(kCode)` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for either the `freshChart` signal spy to count one or the `ModalWatcher` to catch a message box, with a 20000 limit. On a timeout, Qt reports only the raw expression `fresh.count() == 1 || boxes.count() > 0`. That gives no hint of what the test was waiting for, and it does not say which side never happened.

I'll switch to a `WAIT_UNTIL` helper from `waiting.h` that takes a readable description ("the stock's days stored, or a message"), the same condition and the same timeout. That way a hang reads as a sentence. I'm using the shared helper rather than a local QVERIFY2 wrapper because other tests probably use it too. I still need to check that it fails the test the same way QTRY does.

The checks that follow, zero boxes and the price count equal to `rows`, stay as they are.